The history chart always draws its series with a disc marker on every vertex, a 1.5-pixel antialiased pen. That suits a short span with a few scattered beacons, where a lone beacon between gaps would otherwise be invisible. Over a long span, though, the line is a dense column of min/max strokes per pixel column. There the markers and smoothing add clutter, not information, and they make redraws noticeably slower. The chart should keep dots and smooth edges for sparse data and draw dense data as a plain, cheaper line.

Right now the constructor sets the scatter style on d.line once, as a 3-pixel ssDisc in kSeriesColour, along with a pen of kLineWidthPixels, and it never changes either again. The comment there explains why: a single vertex between two gaps would otherwise draw nothing. Fetch rebuilds keys and values from d.vertices on every refresh and hands them to setData. So whatever the density, every vertex gets a disc, and with phFastPolylines on, the markers and antialiasing are most of the cost on dense data. By my reading the plain path takes roughly a third of the time.

The natural place to decide is Fetch, right after setData, because only there do I know both the vertex count and columns, the pixel-column count that already drives the min/max reduction. I'll compare d.vertices.size() against a fixed fraction of columns, a new constant kDottedVerticesPerColumn of 0.25. At or below that, the line keeps the disc, antialiasing and the 1.5-pixel pen. Above it, I'll clear the scatter style, turn antialiasing off and use a 1-pixel pen. A dense line is drawn one stroke per column, so a 1-pixel pen matches the geometry. I'll drop the scatter setup from the constructor and move its comment's intent onto the constant.

The boundary uses <=, so exactly a quarter vertex per column still counts as sparse. An empty series counts as sparse too, which does no harm. A lone beacon in a dense span loses its dot, but at that density its min/max stroke is probably visible anyway. A test should check the style on both sides of the threshold, and check that switching back from dense to sparse restores the dots and the wider pen.